The restore window tracks the progress of restores and verifications with its own private counter. It should report progress through the project's shared progress state, the same one used elsewhere, so there is one model of "how far along" instead of a one-off duplicate.

Today RestoreWindow declares a nested Progress struct that holds two std::atomic<size_t> counters, done and total. The restore and verify callbacks write these counters from their worker threads. StartGauge zeroes them, and the WM_TIMER handler reads them back, casting each to int32_t for the gauge. I'm replacing the struct with ProgressState from base/progress_state.h. That means including its header and changing the type of progress_. The callers then have to follow: StartGauge calls Begin() instead of zeroing fields by hand, and the callbacks write total and files_done, narrowing size_t to int32_t at the point of writing.

Since the shared fields are int32_t, the timer clamps total with std::max<int32_t>(…, 0), and EndGauge clamps it with a minimum of 1. One edge case is a count too large for int32_t, which would wrap when narrowed; I should check how other users of ProgressState handle that. A test should check that a fresh job starts the gauge at zero after Begin(), and that the gauge ends full even when total is zero.